The adjustment chain keeps its scratch state in function-level statics. That state is the TGC distances cached for the last total gain, plus the per-band tables. So the chain only works when one thread runs it, and every viewer shares one cache. When two viewers apply with different total gains in turn, each one throws away the other's cached TGC. Running the chain off the GUI thread would mix up the tables. The adjustment settings are also reached through a program-wide accessor. Each caller should own the chain's scratch memory, so that viewers and threads never interfere and the chain's output is unchanged.

Today ApplyChain gets its TGC data from DistancesFor. That function holds a static TGCDistances and rebuilds it only when the total gain differs from the cached one. The header comment says plainly that this is "one thread only (the GUI thread)". The band tables for a group of kBand sample indices are also declared inside ApplyChain. The settings come from Adjustment(), a static AdjustmentSettings, and ApplyAdjustment uses it as a default argument. So the hidden state has two parts: the cached distances, and a program-wide settings object that anything can reach.

The fix is to move the scratch into an object the caller owns and passes in. I add an AdjustmentWorkspace class. It holds a pimpl'd Scratch made of a TGCDistances and an alignas(64) array of kBand*256 bytes. That means kBand moves up to namespace scope next to its static_assert, so the Scratch struct can size its array with it. DistancesFor then takes the TGCDistances by reference instead of owning a static. Other options are a thread_local or a mutex around the static. Neither fixes the main issue, which is two viewers on the same thread fighting over one cache. A mutex would also serialise the work. One workspace per viewer keeps each viewer's last total cached across its half-second re-applies. The pimpl keeps TGCDistances and the vector typedefs inside the .cpp, and a unique_ptr makes the workspace cheap to move. The special members are defaulted in the .cpp, where Scratch is a complete type.

I drop Adjustment() and its use as the default argument of ApplyAdjustment. ApplyAdjustment and ReApplyAdjustment now take the settings and a workspace explicitly. Callers elsewhere then need to supply both. The header comment says the program state owns the settings and hands them to the viewers, and every viewer needs a workspace. I still need to check those call sites. The benchmark files also need a workspace. The renderer appears to be losing its global colour tables in the same direction, which benchmarks must handle too.

Edge cases. A moved-from workspace holds a null scratch_. Using it would be undefined, so the rule is to use only the target of the move. A fresh workspace has made == false, so its first run builds the distances. The cache key stays the integer total, so 8000 µm at 1.5 dB/mm and 4000 µm at 3 dB/mm still share their tables within one workspace. Calling the chain many times with alternating totals on one workspace must rebuild the tables every time and still give correct output.

For the tests, every existing ApplyChain and ApplyAdjustment call gets a local workspace. The test that relies on one apply's TGC serving the next keeps a single workspace across all its cases, and I reword its comment to match. I add two new tests. The first uses two workspaces with different total gains, called alternately over several rounds, and checks each output against ApplyChainStepByStep. It then moves one workspace into a new one and checks that the moved-to workspace still gives the same result. The second runs two std::threads, each with its own workspace, alternating between two totals on every iteration so the tables are rebuilt each time. It counts any output that differs from the step-by-step result. A chain that still shared scratch would mix tables and fail. The test needs a thread include.

The step-by-step reference takes no workspace, which keeps it an independent oracle. Every comparison therefore checks the fast path against plainly written code, not against itself.